Includes today are written relative to several different search roots, so "elements/Links.h" could resolve under either the core tree or the GUI tree, and test fixtures are included by bare name. We want every project include to name its top-level area explicitly (core, gui, tests). That way a header's origin is obvious, and the library/GUI boundary is visible and can be enforced.

This Links source pulls in its own header and its dependencies through short paths such as "elements/Markup.h", "dialogs/UrlHistory.h", "resources/CommandIds.h" and "settings/SettingsKeys.h". That only works because the build adds each subtree to the include path. Files under dialogs are split between the core library (DataExchange, UrlHistory, Colours) and the Qt layer (DialogWindow, QtDialogRunner). A bare "dialogs/..." path therefore hides which side a file depends on. The fix is to prefix every project include with its root: "core/", "gui/" or "tests/". This file only touches core headers, so each one gains "core/". The alternative is to keep the short paths and tune include directories per target, but that keeps the ambiguity.

The same rename has to happen in every other element source and in the tests. Test fixtures like ElementCommandFixture.h become "tests/core/...". The build's include directories probably need to narrow to the repository root, which still needs checking. After the rename, the include blocks should be re-sorted alphabetically. The real check is that everything compiles with only the root on the include path, so any leftover short include fails to build.